A match query may hold only ASCII letters, digits, spaces and apostrophes today. A user who already knows one character of a name cannot type it beside the pinyin. Queries such as 中g for 中国 or z国 should work: a hanzi in the query matches only that exact character in the text. It must not match its traditional or simplified form. This should hold for UTF-8 and GBK queries and texts, and for characters that have no reading or lie outside GBK.

Right now QueryMasks gives each symbol and syllable a bit set of the query places where it may be taken. CompiledQuery::letters holds only lower-case letters and digits, with spaces and apostrophes dropped. A hanzi has no slot here. The walk could only reach a character through its readings, which would wrongly let 國 stand for 国, so I need a separate per-character mask. Each hanzi in the query takes one place q, the same as a letter, so the state bits stay as they are. I am adding a small vector of pairs of code point and Bits, plus an Own(ch) lookup that returns the empty set when the character is not there. A query holds few distinct hanzi, so a linear scan is cheaper than a 64K table for each query. In letters, a placeholder character marks the hanzi's place, which keeps letters lined up with the bit positions.

Other code has to follow. The text walkers need to report the current code point, including GBK pairs, characters outside the BMP in UTF-8, and 0 for invalid bytes, so they can be tested against Own. Parsing has to accept hanzi in both encodings. The error texts in the C API and JNI need updating, and the JNI offset has to become a UTF-16 index. Tests should cover hanzi mixed with initials, full syllables and prefixes. They should check that a syllable prefix is still allowed only at the end of the query. They should check traditional against simplified, 嗧 (no reading), 𠀀 (outside GBK), and long repeated queries that need the wide masks.